The test allocator counts every allocation, but it cannot make one fail. So nothing checks how the plug-in behaves when memory runs out inside a host call, such as initialize, setActive or setBusArrangements. Tests should be able to make chosen allocations fail. Throwing operator new should throw std::bad_alloc, and the nothrow forms should return null. Tests can then confirm that the plug-in reports the failure cleanly, leaves no half-built object behind, and works again once memory is available.

Today every replacement operator new and new[] calls Note() and then goes straight to RawAlloc or RawAlignedAlloc. The throwing ones go through CountedNew and CountedAlignedNew, which throw std::bad_alloc only if the raw allocator returns null. The nothrow variants return whatever the raw allocator gives. In practice none of them ever fails, so the plug-in's exhaustion paths go untested. Those paths include GuardedCall mapping failures to kOutOfMemory and initialize tearing itself down after a failure.

I'll ask a shared switch, AllocationFailure::FailNow(), on every allocation, and put it from a separate header into the kyr::test namespace. The throwing path throws std::bad_alloc before touching the raw allocator, and the nothrow path returns nullptr. Checking inside CountedNew and CountedAlignedNew covers all the throwing forms, scalar and array, plain and aligned, in one place each. The four nothrow overloads each need the check directly because they bypass those helpers. Note() still runs first, so a refused allocation is still counted. That keeps call-count-based failure injection consistent with the existing counter.

The switch has to stay cheap and must not allocate, or FailNow() would recurse through operator new. Its policy, such as failing the nth call or failing everything inside a scope, lives in the other header; I still need to check that it is thread-aware. The delete operators stay unchanged, because nothing is allocated when FailNow() fires. Tests should step the failure point through each allocation of a host call. Each time they should expect kOutOfMemory or kResultFalse and no crash, then expect that a retry without injection succeeds.